When I link a delimited text file through the connection wizard and tick the box saying the first row names the columns, the tick does not reliably win. If the folder's SCHEMA.INI already describes that file as having no header, with columns F1 and F2, the link keeps those names and prints the header row as a record. Times written to the minute also risk printing with seconds added. Ticking the box should mean what it says. The last page should list the first row's names. After saving and reopening, the sign should print only the real records, with every time exactly as the file writes it. This should hold in both the designer and the front end.

The wizard's text page has a header checkbox (id1098), and the sort page lists the fields in a tree (id1099). For a file the folder's SCHEMA.INI already describes, the existing section probably decides how the driver reads the file: ColNameHeader=False together with Col1=F1 Text and Col2=F2 Text. If the checkbox only sets the wizard's proposal and never reaches that section, the person's tick is lost. The sort page then shows F1 and F2, and the printed sign gets "Code" and "Name" as a first record. I still need to look at where the wizard writes or reads SCHEMA.INI to confirm which of these happens.

The cause I expect is that an existing file section is treated as authoritative and left alone, so the wizard's choice is never written into it. I would rather not delete the section. It can carry the format, here Delimited(;), and other settings the person relies on. The better fix is for the wizard, on finishing, to bring the section in line with the box. That means setting ColNameHeader to match the tick and replacing Col entries whose names are the generic F-names with the names from the first row. Ignoring SCHEMA.INI entirely and parsing the file ourselves is another option, but it would split the designer and the front end from the driver they both read through, and the front end has to agree with the designer after the sign is reopened.

The second file covers the case with no section at all. "Item;Baked" over rows like "2026-11-30 14:05" should lead the wizard to propose the box ticked. The Baked column must then not turn into a date-time that prints with seconds. Any column definitions the wizard writes for such a file should keep those values as text, or otherwise keep the minute precision the file uses, so nothing like ":00" appears. Whether the type guess comes from our code or from the driver still needs a look.

There are edge cases. The box may be unticked and ticked again, or ticked over an existing section that says False. In the first file the wizard's initial state must respect the schema and show the box unticked, and the person's tick must still win. Rewriting the section must not touch other files' sections in the same SCHEMA.INI. After the link is saved, reopening the sign must read the same schema, so the saved link needs no extra state of its own.

The test writes each file and its SCHEMA.INI into the folder. It then starts the designer with two fields, First and Second, and runs the wizard through ChooseTextFile. It records the box as proposed and ticks it with a space key press if needed. It collects the names on the sort page and finishes. After a save and reopen, it prints every record from the designer and from the front end into PDFs.

In each PDF, every expected value must appear exactly once. The column names must not appear at all, and ":00" must not appear. The test also pins that the proposal is unticked for the file with a schema section and ticked for the one without, and that the listed fields equal the first row's names. Looping over both files in one test keeps the shared setup in one place, and SCOPED_TRACE keeps failures clear.